When an error box quotes a long file path, such as a failed backup copy to a disk that is full, the path wraps wherever the line runs out. Folder and file names get cut in the middle, so the manager cannot easily read which folder or file is meant. A path too long for one line should break only after a "/", between its folders. A name that fits on a line should never be split. This must hold at the terminal's real screen sizes, such as 1024×768 and 1920×1080, with the program's global style applied.

Dialogos::avisar already keeps its box on the terminal's screen, shows text from outside as plain text rather than markup, and reports the whole text to its caller. The existing tests cover those three things. How a long path wraps inside the box's label is not covered. TextoQuebravel probably adds invisible break points to unbroken runs so they can wrap at all, since its semQuebras strips them again. Either those points fall inside names, or names are left to break wherever the width runs out. Both give a path cut mid-name, which is what a manager sees after a failed copy onto a full disk.

I want a test that looks at the wrapping the manager actually sees, not just a string. Checking TextoQuebravel's output alone would say nothing about the label's real width or the styled font. So the test opens the message box on a window styled with MainWindow::estiloGlobal and placed on a test screen of each size. It finds the label by Qt's name for it, qt_msgbox_label. It then lays the label's text out with a QTextLayout in the label's font, word-wrapped to the label's contentsRect width. This is close to how the label wraps, though probably not identical. If it turns out to differ, I will have to look at the label's own document.

For each line except the last, the test takes the position where the line ends. If the character before or after that point is a space or a newline, the break falls between words and the test skips it. Any other break is inside a word, and the test counts it. For each such break it removes the invisible break points from the text before it and trims it. That text must end with "/". If it does not, the test records the last twenty characters before and the first twenty after, so a failure shows where the cut fell. The test also requires at least one in-word break. Without that, a path that happened to fit on a line would let the test pass while showing nothing.

The test text comes from the program's real dictionary entries: erro.backup_falha_copia for a source and a destination, followed by erro.disco_cheio with SQLite's "database or disk is full". The folder is deep, with underscores and one space in "Velmorante POS". The space is an ordinary break between words, and the skip handles it. The names contain no hyphen on purpose, because a hyphen lets a name break as in any text, and this test is not about that. The source path also contains "/../", so a break near it must still land after a slash. One long file name, fecho_do_dia_20260331_235958.sqlite, checks that a name fitting on a line stays whole.

The production side then has to change. TextoQuebravel should offer a break point only after each "/" in a path, not inside names, so the layout breaks at folder boundaries. The script returns Rejected from its callback, and the test checks that exactly one box was shown. If the box or its label never appears, the callback records that as a failure instead of leaving the list empty. The test needs QLabel and QTextLayout, and a data function that gives each screen size its own row.

What the test pins down is narrow: every in-word break in the quoted text comes right after a slash, at both sizes, and there is at least one such break. It does not fix how many lines the box takes or where breaks between words fall. Those stay with the existing tests for the box's size and placement.